On Linux, saving as Windows Media uses FFmpeg writers built straight into the program, so FFmpeg comes along whether or not anyone saves in that format. FFmpeg should instead be a module, found beside the executable like the encoder libraries and loaded only by the first save that needs it.

Today linuxCodecServices builds its media writers as FfmpegMediaWriters with no arguments, so the FFmpeg code is part of the program. The encoderLibraries factory also builds a fresh DlopenLibraryLoader over executableDirectory() on every call. I want the Windows Media writer to come from a module loaded through the same kind of loader, so a separate module-backed writer type is needed that takes a loader rather than constructing FFmpeg directly.

I create one DlopenLibraryLoader for the program folder up front. The encoderLibraries lambda returns that same instance, and the module-backed writers get it too, so both look in one place. The lambda now hands out a shared object instead of a new one each time. I should check whether any caller relies on getting a fresh loader.

Probably the build also has to stop linking FFmpeg into the executable and ship it as a module instead, and the header comment must say the module is loaded by the first save that needs it. A missing module should surface as a save error rather than a failure at startup; that needs a look in the writer. Tests should pin down two things: a save in another format never loads the module, and a Windows Media save loads it from the program folder.